The transfer table mixes employee rows with department subtotal rows and a grand total row, and nothing tells them apart except guessing from the contents. A total row can be taken for an employee, and an employee with no name for a subtotal. Each row should reliably say what it is, so that sums and lists count employees only.

Right now `Fill` appends an employee row whenever `newRow` is set. When the sort mode is 1 and `departmentSum` is positive, `appendLabelRow` adds a department subtotal labelled with text 10102. If the run was not cancelled and the total is above zero, it adds a grand total labelled with text 10101. These label rows only differ from employees because the label sits in `layout_.labelColumn` and the name is blank. Anything downstream that wants employees has to guess from that, which breaks for a nameless employee.

The table definition will gain a hidden row-kind column, so the builder has to stamp every row it writes. I give `appendLabelRow` a `RowKind` parameter and mark the department line as Subtotal and the closing line as Total. Passing the kind in beats inferring it from the label text, because the text comes from a translation table. In `Fill`, employee rows get their kind only on `append`. An existing row that `Fill` reopens with `edit` keeps the kind it got when it was first appended. Tests should check that a run with sort mode 1 produces Employee, Subtotal and Total rows in the right places, and that the employee-only filter sums exactly the transfer total.